The SVG reader reports its problems in its own way, while other tools in the project, such as the font-source parser, report theirs differently. The font parser only hands back a single error string, and its messages carry no "error:" label. The aim is one shared way of collecting errors and warnings, each tied to its file and line, that every reader fills in the same way. The printed text should keep the "file:line: error: message" form. Tests should be able to count errors and warnings directly and print the full report when an expectation fails.

Today the SVG reader's `error` and `warning` helpers call `report_error` and `report_warning` with a line and a message, and the diagnostics object keeps plain `error_count` and `warning_count` tallies. `read_svg` decides success from `error_count == 0`. The tests turn the object into text with `all_messages`, and they check the counts through those integer fields. The font-source parser sits apart from this. It takes a `std::string& error` and fills in one message, and that message has no severity word: "style.txt:3: unknown command 'shade'".

The root problem is that there are two reporting styles. I want one `Diagnostics` that holds the errors and warnings themselves as lists, so a caller can count them, walk them, or format a single one. The SVG reader then calls `add_error` and `add_warning` with a line and also a column. The reader does not track columns, so it passes 0. I am assuming 0 means "no column" and leaves the "test.svg:3: error:" form intact. The formatter needs a check that a zero column is left out. Success in `read_svg` becomes `diagnostics.errors.empty()`. Any other code that still reads `error_count` or `warning_count` needs a look, because those tallies go away.

I could keep the counters next to the lists, but then they could drift apart. Taking `size()` of the list is the only true count. For the same reason `all_messages` becomes `format_diagnostics` for the whole report, plus a `format_diagnostic(entry, "error")` for one entry. The font test helper uses that single-entry form to keep its old one-string interface: it formats the first error, or gives "no error reported" if there is none. Routing the font parser through the same formatter means its expected strings now include "error:". I take that on purpose so all tools read alike, and the font test cases have to be rewritten to match. One case, "style.txt: no 'frame 2' line", has no line number, so the formatter must also handle a missing line. How that case should now read still needs a look.

Every test that printed or searched `all_messages` changes mechanically: the SVG message tests, the CGM picture tests, and the line-drawing tests. `convert_svg` presumably still fills `conversion.diagnostics` of the same type, so `conversion.ok` should keep working. I should confirm that it too now keys off empty errors and not the old counter.

The tests should pin down several things. `ErrorsCarryFileAndLine` should still see three errors on lines 3, 4 and 5, with the exact "test.svg:N: error:" prefix and no column showing. `WhatCannotBeCarriedOverIsNamedNotDropped` should see zero errors and three warnings, because the editor's own namedview element is ignored silently. Bad XML should still report its line through the new call. The CGM test's line-101 colour error should keep its exact text. The font fault table should fix the new "error:" wording for every case.